Many tests wait on asynchronous conditions using a 5000 ms literal that is copied into every call. A waiting bound that is too tight for a slow or loaded machine then has to be hunted down and changed one call at a time. Every wait should use one shared bound that is adjustable in a single place.

In this test file, the `settled()` helper polls with QTest::qWaitFor until `services->loadingStarts > 0 && services->open() == 0`, capped at 5000 ms. The cleanup slot waits the same way until the registry has no device for -1 and `hasRemovedDevice()` is false. The same 5000 appears in device-removal fixtures, mouse and keyboard tests, and QSignalSpy::wait calls. The numbers are the same, but nothing ties them together. That makes it hard to give a slow CI runner more time, and easy to miss one call.

I'll include the shared TestWait header and pass `TestWait::kBoundMs` to both waits here, leaving the predicates alone. I'm changing the bound rather than the predicates or the surrounding calls: sendPostedEvents for DeferredDelete, setFactory, and the services reset. The bound only limits how long a wait can take. It shouldn't speed up passing runs, because qWaitFor returns as soon as its predicate holds. The other test files get the same replacement, and where they use QTRY_COMPARE they switch to the matching wait macro.